Full-text search through the page files is slower than it should be. Every candidate line goes through the byte-level folding in FaltenBytes, and its per-character loop runs a long chain of comparisons for each byte. Please make this folding step cheaper. The folded output must stay byte-for-byte the same, because results, tolerant matching and the existing prefilter all depend on it. This step runs on every candidate line of every search, so its speed matters.

After the earlier replacements, the final loop in FaltenBytes looks at each byte of s. It drops an 'h' that follows a vowel. It turns 'y', kGrossUe and kUe into 'i', the four umlaut constants kGrossAe, kGrossOe, kAe and kOe into 'e', and kSz into 's'. It skips blanks and any other byte equal to the previous one, and keeps everything else. So the common case, a plain letter, goes through about ten comparisons. I want a static 256-entry table, built once by a lambda, that maps each always-replaced byte to its replacement and everything else to zero. One lookup then handles the replacing case, and only bytes with a zero entry go on to the 'h', blank and repeat checks. I index with uint8_t(c) because the umlaut and ß constants are probably high bytes and would be negative as plain char. I also write through a pointer into r instead of an index and resize by the pointer difference. This file now needs <array>.

The behaviour has to stay exactly the same. The table check now comes before the 'h' check, but 'h' has no entry, so the order makes no difference. p is still set to the original byte, not the replacement, so doubled letters and "h after a vowel" are judged as before. A test should fold strings containing y, ü, Ü, ä, Ä, Ö, ö, ß, "ah"/"eh" against a leading or consonant-following h, blanks, and repeated letters, and compare the results with the previous output.